When a flat beam (平法梁) has support top bars entered twice for one support, or at a cantilever's free end, the calculation should not quietly pick one value or drop bars. It should use the previous span's right-support bars for a shared support, skip bars at a free end, and raise an alarm for each case so the drafter can correct the input.

A shared support can carry support bars from two places: the right-support field of one span and the left-support field of the next. The rule I want is that the previous span's right-support bars win. The calculation then emits " 平法梁第N跨左支座负筋…与前一跨右支座负筋重复标注,按前一跨右支座负筋计算". A cantilever's outer end has no support, so bars entered there cannot be placed. They are left out, with " 平法梁第N跨悬臂端没有支座,支座负筋…没有计算". Both alarms need the bar text in short form, such as 4C25 and 2C20. That means formatting the bar without its internal fields. The file-local helpers BarText and RowsText both do this by blanking fields before calling FormatBarSpec. I remove them so the alarm code has a single formatter to use. Where that formatter lives, and which callers it serves, still needs checking.

For the test I use one "(2A)" beam with two 6600 spans. It has 4C25 on a left support that repeats a right support, and 2C20 on the cantilever's free end. It sets Ln to 1500 so the cantilever has a length. I assert the exact alarm list, in order and including the leading spaces. That pins down both the wording and which value is kept.